Draining leftover result rows puts a total deadline on the whole drain. A server that is slow but keeps sending rows gets cut off, and the connection is closed even though it was making progress. The drain should only give up after a stretch with no bytes at all from the server. A slow but live server should be waited for until it finishes.

Right now DrainRows wraps its reads in a TReadDeadlineScope of DrainSeconds(). That fixes one point in time: AwaitData computes the milliseconds left until readDeadline_ and passes them to vio_.WaitForData. Once that point passes, the read fails and readTimedOut_ is set, however steadily bytes were arriving. What I want is a per-wait bound. Each time a read waits for the peer's next bytes, it should wait at most some limit. Anything the peer sends ends that wait, so the next wait gets the full limit again. I'll keep the deadline as it is for callers that really need a total bound. I'll add a separate silence limit with a setter and getter on TMysqlNet, plus a scope object that mirrors TReadDeadlineScope: it restores the previous limit, treats 0 seconds as "no bound of its own", and lets a nested scope only tighten an outer limit, never loosen it.

In AwaitData, when both are set, the wait becomes the smaller of the silence limit and the time left to the deadline. If neither is set, it returns true right away as before. A wait of zero or less still counts as a timeout, and ReadTimedOut's comment should now name both causes. DrainRows then switches to the silence scope. Tests should pin two things: a server that trickles bytes past DrainSeconds without ever going quiet that long is drained to the end, and a server that goes silent for the limit fails the read and closes the connection.